Exporting a report grid to Excel gets it wrong when the machine has no program that opens .xlsx files. The workbook is written to disk, but the clerk sees "导出Excel失败！" and gets no path back, as though nothing was saved. That is misleading, and it strands a file the clerk could still use. When the workbook is written but cannot be opened, the export should count as done. The clerk should be told where the file is and why it did not open, and the path should be returned. A workbook that truly cannot be written should still report failure.

Today ExportGridToExcel writes the workbook and then asks kopr::Shell().openDocument(path) to open it. If that call fails, it takes the same exportFailed path as a write error: the message is "导出Excel失败！" plus "无法打开工作簿 " and the native path, and it returns an empty string. So two different situations look the same to the clerk and to callers. In one, nothing was written. In the other, a good file sits in the export folder. The header comment even describes this merged behaviour, so it has to be reworded too.

I want to keep exportFailed only for the write failures. For the not-opened case I show a warning MsgBox that gives the native path and explains that no program on this machine opens .xlsx. It suggests installing a spreadsheet program such as LibreOffice Calc or copying the file to a machine with Excel. Then I fall through and return path. I could make this a silent success, but a clerk who clicked export and sees nothing happen would probably try again or give up. Reusing exportFailed with softer wording would still return empty, and callers would still treat the export as a failure.

The test file mixes both cases in exportFailure through a bool column, so I am splitting it. exportFailure now covers only write failures, with two rows. In the first, a plain file sits where the export folder would be. In the second, that file sits where a parent of the folder would be, which checks that a deeper path is also caught. The test closes the blocker before exporting and removes it afterwards so later tests are not affected. It asserts an empty result, a single message that starts with "导出Excel失败！\n" and carries a cause, and that nothing was opened.

A new exportNotOpened test installs FailingShell and checks several things. The path must be non-empty, and the shell must have been asked to open exactly that path. The workbook must really exist, with the title in cell (1, 1). There must be exactly one message, and it must not contain "导出Excel失败". It must contain the native path and the phrase "没有能打开", and its icon must be Warning. The test must restore env_->shell before asserting, so a failed assertion cannot leave the failing shell installed for other tests.